When sections are added before a layout finishes, or a box is provisionally moved below another, the flowchart canvas does not grow to hold them. Boxes placed past the last laid-out size can fall outside the scrollable area. The chart should always be at least large enough to show every provisional box.

Right now the controller tracks only graphHeight_, and sets it only from a finished layout in Apply (and resets it in ClearBook). When OnBookLoaded stacks boxes in rows, or OnSectionAdded and PlaceBelow put a box at a provisional spot, nothing tells the view the graph size. So until the asynchronous layout returns, a new box below or right of the current extent has no room. Only the layout result ever calls SetGraphSize.

I'll keep a graphWidth_ next to graphHeight_ and add a small Enclose helper. It grows both sizes to the ceiling of the box's right and bottom edges and reports whether anything changed. It never shrinks them, since the later layout sets the real size. AddSection calls it for every box. OnBookLoaded then sends one SetGraphSize after all the rows are placed. OnSectionAdded compares the size before and after, and PlaceBelow uses the return value, so the view is told only when the chart actually grew. Apply has to set graphWidth_ too, and ClearBook resets it. In the tests, the expected view calls need an extra "SetGraphSize" after the provisional AddSectionNode, both when a section is created and when a book loads.